The simulator's magnetic stirrer always heats its plate toward the set temperature with a fixed 60-second lag. Users who want faster or slower thermal behaviour, for example to exercise a controller against a sluggish or a snappy plate, have no way to change it. The heating time constant should be configurable from the command line, keep 60 seconds as the default, and be documented in the help text.

Today ParseSimCommandLine walks the arguments and fills a CSimCommandLine. Numeric options that take a value, such as --time-scale, are checked with ToScale, which rejects anything that is not a positive number, and then `++i` skips the consumed value. The help text says the plate heats "with a 60 s lag", and nothing on the command line touches that figure, so the lag is probably a constant inside the magnetic stirrer model. I add a --heat-lag SECONDS option that follows the --time-scale pattern. I reuse ToScale rather than writing a new validator, because its positivity check is exactly what a time constant needs: zero would likely divide by zero in an exponential lag, and a negative value would make no sense. The error text is "heat lag must be a positive number of seconds".

Beyond the parser, CSimCommandLine needs a heatLagSeconds field that defaults to 60, and the magnetic stirrer model must read that field instead of its hard-coded lag. I still need to look at how the model is built to thread the value through. Whether --time-scale keeps scaling heating on top of the lag should stay as it is. The help gains the option line, with "default 60", and the prose mentions --heat-lag next to the 60 s figure. Tests should pin that the default is 60 when the flag is absent, that a value like 30 is stored, and that 0, a negative number or a non-number produce the new error message.